The compose command only makes the classic message window. It cannot put a character's face beside the text, draw the pause arrow, or read text the way a game writes it, with codes like \N[1], \V[2], \S[3] or \! that should turn into names and values or vanish. Dialogue exported from a game therefore cannot be rendered as-is. I want `--face`, `--face-right`, `--face-flip`, `--pause-arrow`, `--game-codes`, `--name` and `--var` on the command line. Batch files should accept `@face` lines, so a scripted conversation can switch speakers between blocks. Bad input should give clear errors.

Today the CLI reads its options into a ComposeInput, hands it to the compose library, and writes one window, or one numbered window per block in batch mode. The tests cover the plain options, batch numbering, depth reduction, usage errors that exit with 2, and failures that exit with 1 and write nothing. None of the new behaviour has coverage yet. The rendering itself will live in the library behind WindowExtras and ComposeWindow, so the CLI tests mostly need to prove that the options reach the library correctly.

The most useful test is a batch of three blocks: a left face, then a right and flipped face, then `@face none`. It also turns on the pause arrow, game codes, a name and a var. For each output I build the same ComposeInput and WindowExtras by hand, call ComposeWindow, and require identical pixels with ExpectSamePixels. I prefer this to checking hand-picked pixels everywhere, because the library owns the geometry. The CLI test should only catch wrong wiring: a dropped flag, the wrong face index, or side and flip not passed through. I will include compose/extras.h in the test for this.

Pixel identity alone would not catch a face sheet that is loaded but wrong, or two faces swapped. So the sheet gets two flat-coloured 48x48 cells, and I sample one pixel inside the face area. That is x 8 on the left, or width minus 56 when the face is on the right. Because the cells are flat, flipping does not change the sampled colour, but the colour still shows which cell was drawn. I also check the window height: 64 for the blocks with a face and 32 for the block without one.

The batch cases need care. The sheet lives in a subfolder next to the dialogue file and is named only as faces.bmp. This pins down that `@face` paths resolve against the batch file's folder, not the working directory. A face change should hold until the next `@face`. A block that resolves to no face should drop the face instead of keeping the previous one. I also check that no fourth output appears. A missing value is a per-block failure. Running without `--var 2=...` must exit 1, and the error must name the block and its output file, in the form "block 2 (w-002.bmp): The text uses \V[2], but no value is given for 2". That way a user can find the offending line in a long script.

Argument parsing needs its own cases. `--name Alex` has no `=`, and `--var x=1` has a key that is not a number. Both belong with the usage errors that exit 2. A face file that does not exist should fail with its name in the message. An index past the sheet's last cell should say "The face sheet small.bmp has no face 4". That case needs a sheet named small.bmp with too few cells. The failure test's setup probably needs a look to make sure such a file is there; if not, I will create one there.

Outside this file, the CLI gains the options, the `@face` parsing in batch mode and the usage text. The library gains the extras rendering. The error wording in the CLI and library must match what these tests expect exactly.